Text ids for the per-window text tables are plain integers everywhere. Nothing stops a DiagRS485 id from being used to look up a label in the DiagSystem table, or the reverse. The tables should only accept ids from their own table, so that a mixup fails to compile instead of showing the wrong text.

This header describes table rows. InfoRow carries a LabelId for the DiagSystem table and StatRow one for the DiagRS485 table, and both are declared as std::int32_t. The compiler therefore accepts any number, including an id from another table. Each table namespace is getting a TextId enum and a typed Text lookup through TextLookup, About included. So I change InfoRow::LabelId to DiagSystem::TextId and StatRow::LabelId to DiagRS485::TextId, and include workflow/TextyOken.h, which probably declares those enums. I keep unscoped enums with an int32_t base rather than scoped enum classes, because the existing TEXT_* names keep working unqualified and the stored values do not change.

The forms' text() helpers move to the same typed ids. setOverviewLabels still passes an int, so its callers need a static_cast at that boundary. I need to check that InfoRows and the stat builder only assign TEXT_* constants, and that no caller still does integer arithmetic on LabelId. A test should pin that each row's LabelId equals the expected TEXT_* value and that Text(row.LabelId, lang) returns the same string as before.